The percent text for series marks is produced by a single routine that takes a bare true/false argument deciding whether the total is appended in the "<total> の <percent>" form. At the call sites, "PercentText(i, true)" versus "PercentText(i, false)" does not say what the caller gets, and it invites mistakes when new mark styles are added. I want the plain percent and the percent-with-total to be requested separately, each clearly named. The output of every mark style must stay exactly as it is.

Today PercentText takes the absolute value sum from MandatoryValues as the total. It computes the point's share as a percentage, using 100 when the total is 0, and formats it with percentFormat_. When withTotal is true, it wraps that text with FormatIndexed(kPercentOfTotal, ...) and adds the total formatted with valueFormat_. BuildMarkText is the only caller here. smsPercent and smsLabelPercent pass false; smsPercentTotal and smsLabelPercentTotal pass true. The flag is a boolean trap: the two behaviours share a name, and a reader has to open the function to learn what true means.

I plan to split it into two methods. PercentText(valueIndex) keeps the plain share. A new PercentOfTotalText(valueIndex) recomputes the total, calls PercentText for the percent part, and formats the pair through kPercentOfTotal. A named enum parameter would also remove the ambiguity, but there are only two variants and one builds on the other, so two methods read more clearly. The total is summed twice in the with-total path. That costs little and keeps each function simple. The zero-total case still yields 100 inside the with-total text, because that text reuses PercentText.

The header declaration and its comment need updating to match. Other callers of the two-argument form elsewhere in the project probably exist and still need a look, since they will no longer compile. A test should check all four percent mark styles on a series with mixed-sign values and on an all-zero series. Each must give the same strings as before: the plain percent, and the "<total> の <percent>" form with the total in valueFormat_.